Resource files and pack entries are both files held in memory. Each repeats its own copy of the same size, read, tell, seek and direct data access code, and the copies differ only in how the bytes are released when the file is closed. Every fix to bounds handling or error reporting has to be made twice, and the two can drift apart. I want one shared in-memory file behaviour that both reuse, with reads and seeks behaving exactly as they do today.

At present `CResourceFile` and `CVexaFile` each implement `GetSize`, `Read`, `Tell`, `Seek`, `GetData` and an empty `ReleaseData`. Both forward to the same `MemoryRead`, `MemorySeek` and `MemoryGetData` helpers with the same data, size, position and name. The only real differences are ownership, field order and whether the data pointer is const. `CResourceFile` holds an `HGLOBAL` and calls `FreeResource` in its destructor. `CVexaFile` owns a `new[]` buffer and calls `delete[]` on it.

I'll add a `CMemoryFile` base that holds the pointer, size, position and name and implements all six methods once. Each existing class then keeps only its constructor and destructor. I considered passing an ownership flag or a release callback into a single class. Inheritance fits better, because the cleanup is the only variation and it already sits in two destructors. The fields have to be `protected` so `CVexaFile` can still `delete[] m_pData`. The base stores a `const uint8_t*`, and calling `delete[]` through a const pointer is legal, so the `CVexaFile` constructor can keep taking a non-const buffer. I'll give the base fields one order (data, size, position, name) and make sure each initializer list matches it.

Callers should not need changes, since both class names and their constructor signatures stay the same. Tests should cover both file kinds: reads and seeks at and past the end, `GetData` near the end, and `Tell` after each call, all giving the same results as before. They should also confirm that destroying a file still frees the resource or the buffer exactly once.